Splitting a row's line into cells at every separator costs more than it should. The reader's piece iterator wraps a separate cut finder, so every cell passes through two layers. Short lines also go through a general short-load helper with several branches. On top of that, the small SIMD match helpers are not guaranteed to be inlined into the hot loops.

I want one piece iterator in the shared text code that readers can use directly. It must give exactly the same pieces as before, including empty ones and the final piece. It must never read a byte past the end of the line.

Today the reader's `Pieces` keeps a `text::SeparatorCuts<Sep>` and, for each cell, asks it for the next cut. It then slices from `start_` to that cut, and treats a cut equal to the text's size as the end. `SeparatorCuts` compares sixteen bytes per step with `match_mask16` and hands out matches one at a time from `bits_`. Near the end it shifts the line's last sixteen bytes, and for lines under sixteen bytes it builds a register with `load_short16`. That helper takes one to three branches by length and assembles two 64-bit halves. The helpers `match_bytes16` and `match_mask16` are plain `inline`, so the compiler can leave them as calls.

Cells are short, so per-cell overhead dominates. The overhead comes from two objects, a cut index that is compared against the size to detect the end, and a general short-load helper on every short line. I will write a `SeparatorPieces<Sep>` in the text namespace. It holds the text, `start_`, `done_`, and a mask of separators not yet used for the current block. `block_` starts at `size_t(-16)`, so the first `from = block_ + 16` wraps to 0 and no first-block special case is needed. When `from` reaches the size, the rest of the text is the last piece. A full block uses `match_mask16` at `from`. A partial block on a text of at least sixteen bytes loads the last sixteen and shifts right by `from - (n - 16)`, which drops bytes already covered.

A text shorter than sixteen bytes is fully scanned in its first block. For that case I use a plain byte loop that sets mask bits, rather than `load_short16`. A short line needs only one such pass, and the loop touches only bytes inside the text. The non-SSE path scans byte by byte from `start_`. Wrapping `SeparatorCuts` again was the other option the code suggests, but that keeps the double bookkeeping I want to remove. `SeparatorCuts` stays for readers that slice tokens themselves. For its short tail I copy the remaining bytes into a zeroed sixteen-byte local buffer and match that. With `load_short16` no longer used in this file, it moves next to the UTF-8 decoding code, which still uses it.

Edge cases need care. An empty text must yield exactly one empty piece: `from` is 0, which equals the size, so `last` is called and then `done_` blocks further calls. A trailing separator must yield a final empty piece. Consecutive separators must yield empty pieces between them. Separators at byte 15, byte 16, and the last byte sit exactly on block seams. Texts of exactly 16 and 32 bytes reach `from == n` with no partial block.

Alongside this, the reader's `Pieces` becomes an alias of the new class. I also give `match_bytes16` and `ByteSet::match16` an accumulator argument that defaults to zero, and mark the helpers `always_inline`. With the accumulator, the quoting scan's `step_marks` can feed `step.surrogates` in as the starting value instead of OR-ing afterwards. Other callers of `match16` probably use the default and need no change, but they deserve a look.

Tests should compare the new iterator against a naive split for every length from 0 through at least 48. Separators should be placed at every position, including runs and leading and trailing ones, and the test should cover both the SSE2 and the scalar builds. A sanitizer run with exactly sized heap buffers should confirm that nothing is read past the end. `SeparatorCuts` needs the same tests for its new short-tail path.